The placement dialog wrappers for reading and writing item values each fill in a host dialog value record by hand: item id, attribute, sub-item index and value. The project's shared host helpers already do this for other dialogs, and the same hand-built record appears across several modules. This repetition is how slips happen, such as a wrong sub-item index or the wrong value field. I want the placement wrappers to rely on the shared helpers. Their names, signatures, return codes and behaviour must stay exactly as they are today, so callers need no change.

Today each wrapper in ortz::placement zero-initialises a QX_STYLER_item_value_type_t. It sets item_id and item_attr to QX_STYLER_VALUE, and sets subitem_index to -1, or to the caller's subitem or index. It then writes value.real or value.integer and calls QX_STYLER_set_value, or calls QX_STYLER_ask_value and copies the result out when rc is 0 and out is non-null. core/host_helpers.h already offers ortz::set_item_int with an attribute and sub-item argument, and the mold-base constructor uses it. So the placement setters can forward to it and to a matching ortz::set_item_real. For selection and the two ask functions, the host call stays local, and only the record comes from a shared builder, ortz::item_record.

I keep the thin placement wrappers rather than rewriting every caller. They pin the attribute to QX_STYLER_VALUE and give placement code a smaller vocabulary. The same consolidation is happening elsewhere: the BOM list's OK-sensitivity toggle, the clear-part dialog's choice setter and int reader, and the hand-built prompt records in the mold-base and section-line code all move onto shared helpers.

The main risk is defaults. set_item_real and the two-argument item_record must use subitem_index -1, or real fields and reads change meaning. set_item_int must pass subitem through untouched. select_item_entry must put the index in subitem_index only and leave value.integer at zero, unlike the clear-part choice setter, which writes the same number to both fields. A test should capture the record handed to the host for each wrapper: item id, attribute, sub-item index and which union member holds the value. It should also check that the ask functions leave out untouched on a non-zero rc and accept a null out.